When a corpus file holds samples far beyond full scale, such as values around 1e20 or close to the largest float, its frames still break the particle filter's fit. Mel values saturated at the largest floats can overflow the reconstruction, so every activation of a particle holding such a frame dies. If the same folder also holds ordinary files, the loud frame can bury the other voices' share of the fit. Live playback should keep sounding on every hop the gate is open, in both mel and linear modes, whether the loud file is alone or mixed with ordinary files.

Today gatherColumn passes mel rows through finiteValue, which turns NaN into 0 and clamps everything else to plus or minus the largest finite float. Linear spectra are widened from binary16 and saturate at 65504, so they are already bounded. klNmf begins by filling every activation with 1 and then runs multiplicative KL updates, capping each activation at 1e6 and turning NaN into 0. For the mel path that is not enough. A column whose bands sit at the largest float, multiplied by an activation of 1 and summed with the other voices, overflows to infinity in reconstruct. The ratio step then produces zeros or NaNs, and the whole particle's activations collapse. Its stored colSum may also have overflowed to infinity. Even without overflow, a frame summing to something like 1e38 that starts at activation 1 dominates the reconstruction, and ten iterations are too few for the other voices to recover.

My fix has two parts. First, I clamp mel values to a bound well below the float maximum, 1e30, rather than to the maximum itself. I pick the bound so that kMaxVoices times the activation cap times the bound stays under half the largest float, and I pin that with a static_assert. The cap moves into the header as kMaxActivation so klNmf and the assert share it. Second, I let the caller choose each activation's starting value instead of klNmf hard-filling 1s. In loadFrame, if colSum is not at most the bound (written as a negated comparison so NaN and infinity are caught too), I recompute colSum by accumulating the clamped column. That way the fit works on the column it actually sees. I then start that voice at 1/colSum so its initial contribution totals about 1, and at 0 if the sum is not positive. Ordinary frames still start at 1. scoreParticle passes chunk.H[k] as the start slot.

I could instead have rescaled those frames at corpus load time, or normalised every column. But that would change the stored data and the cost scale for all ordinary frames. The fix here only touches frames already past the bound. Lowering the clamp alone would not do it either, because the start-at-1 imbalance would still silence the other voices.

There are edge cases. The accumulated sum of up to dim values at 1e30 each stays finite for any realistic dim, but I should check that dim is small enough for that. A column of all zeros gives start 0. That is fine, since the multiplicative update keeps it at 0 and the penalty path already copes. klNmf's header comment needs to say that H holds starting values on entry. I also need to look at any other callers of klNmf in the project, because each must now seed H itself or it will read garbage.

The tests should cover scales of 1e20, where squared magnitudes overflow, and 1e36, where the transform itself overflows, in both mel and linear modes. Each case should run with the loud file alone and again in a folder with an ordinary file. The assertions are finite output, the gate open on most hops, every open hop having a finite positive total gain, and non-silent output.